The installed tandrel-cli's man page and help text may not cover every sub-command that its overview names: search, content, thumb, excel, list, map and undo. Each of these should get its own man page section and its own usage line. Users who read the manual or ask for help must find every command the overview lists.

The InstalledCopy test HelpAndVersionNeedNoDisplay runs each installed program with no display. For the man page, it checks only that the exit code is 0, that there is a ".SH NAME" heading, and that "--version" appears escaped. Nothing checks that each sub-command the overview names has a matching entry. A sub-command could therefore lose its section or its help usage line without any test failing. The undo command is probably the likely gap, since the journal code is still changing.

I'll add a check only when the program is tandrel-cli, because only that program has sub-commands. For each name in search, content, thumb, excel, list, map and undo, the test checks for ".SS name" followed by a newline in the man page, and for "usage: tandrel-cli name" in the help output. Matching the heading plus the newline keeps a prefix like "list" from passing on some longer word. Streaming the name into each expectation shows which command is missing. If any line is absent, the generator or the help text for that command will need updating.